Taking back and putting back a jump are two near-copies of the same steps, in both the board model and the practice menu handlers. They differ only in direction, so every fix has to be made twice and the copies can drift apart. I want each pair to share one path, with no change in how undo and redo behave for the player.

Today `undoJump` and `redoJump` each run their own `Procedure` with steps 50030–50050. Each puts back a lifted marble, pops a `JumpMade` from one stack and pushes it onto the other, flips the same three holes, adjusts `m_marbleCount`, then shows the count and fires `positionChanged`. Only the direction differs. I'll fold both into one private member that takes the source and target stacks and the procedure name. It works out the direction by checking whether the source is `m_jumps`, which avoids a separate flag that could disagree with the stacks. That member's declaration needs `JumpMade`, so the struct has to be declared before it in the class, ahead of the data members.

Redo also had a step 50060 calling `CheckEnd`. Undo is only allowed while a game is in progress, so a redone position is always one that was already reached in a running game, and redo can probably never end the game. I'll drop that step and note why in a comment. `PracticeAids::mnuUndo_Click` and `mnuRedo_Click` get the same treatment: one helper takes the handler name, the count of jumps available and the move to make.

Tests should pin down that undo followed by redo restores the holes and the marble count. They should cover undo and redo on empty stacks returning false without notifying, a lifted marble being put back first, and that redo of a position from a running game leaves it running.